Opening a folder of phone photos for month pictures takes too long and uses too much memory. Each JPEG is read whole and decoded through the generic image reader, and only two are decoded at a time. The goal is to decode JPEGs quickly, at the kept size, in parallel, with memory bounded by the kept pixels. A JPEG whose file ends before its picture does should be refused instead of shown half-drawn.

Today decodePicture sends every picture through QImageReader. JPEG and PNG already decode straight to the kept size, but the header comment admits that any JPEG less than twice the kept size in a direction is held whole at 4 bytes a pixel for a moment. openPicture reads the entire file into memory first with readWholeFile. Because of those transient whole images, readMonthPictures limits itself to two decodes at once. I plan to decode JPEG with libjpeg directly, in a separate JpegPicture unit. It can scale during decompression and stream rows, and it can read a file in pieces through a new platform::openRegularFile. Its outcome is decoded, refused, or handed back. CMYK is probably the case it hands back, which is why the limit comment now names only a CMYK JPEG. Readers that still hold a whole picture take a turn from wholePictureDecodeTurn, and that lets the folder loader use one worker per processor.

The header needs to say that JPEG goes through libjpeg, and that a JPEG ending before its picture is now a null picture. libjpeg would otherwise pad a truncated file with grey. When the JPEG path hands back after reading from the file, openPicture has to seek back to the start and read the bytes again. Tests should cover quadrant colours and their positions, EXIF orientation, grey and CMYK input, progressive input, and truncated or damaged data, each from both bytes and a file.